Several sources, this main dialog test file among them, no longer match the project's formatting style. An include sits out of alphabetical order, long expectations and loop headers wrap unevenly, and a scheduled lambda crams two statements onto one line. Every run of the formatter therefore produces noise in unrelated reviews. I want the files brought into line with the style so that formatting stays stable and reviews show only real changes, with no test behaviour altered. Separately, the dialog should not leave the serial port open once it is destroyed.

In this test file the include of app/CConfigApp.h comes after ui/CConfigDlg.h, while every other project header is sorted alphabetically by path. The baud rate expectation in FirstStartShowsDefaultsAndTheNotConnectedPicture splits its vector literal across lines in a way the formatter would not choose. The loop over the disabled controls breaks its initializer list at a different point than the formatter would. In WholeRunLeavesTheLogAndThePreferences, the lambda passed to ui.Schedule holds both ui.Select and ui.Click on a single line. The tests are correct as they stand, so the only problem is that the text drifts from what the formatter produces. The same drift probably exists in the dialog implementation and the serial port tests.

I plan to run the formatter rather than adjust lines by hand. Hand edits would just drift again, and running the tool keeps any format check quiet. The result should be sorted includes, long expressions re-wrapped, and multi-statement lambdas broken into one statement per line. The one risk is the include move. Moving app/CConfigApp.h ahead of platform/ and ui/ headers only works if that header includes what it needs itself. I still need to check that it builds in its new position and does not quietly rely on CConfigDlg.h being included first. No assertion, value or order of calls in the tests should change. The baud list stays 4800, 9600, 14400, 19200, 57600 and 115200, the disabled control set stays the same, and the scheduled select-then-close sequence keeps its delay of 10.

The behavioural part lives in the dialog, not in this file. Today the CConfigDlg destructor only detaches itself from CSerialPort when it is the current host. That leaves an open port behind with no host to log to. The fix is to close the port before detaching, under the same host check, so a dialog never tears down someone else's port. I also want a short comment saying the port never outlives the dialog. ClosePort on a port that is already closed has to stay harmless. The serial port tests already close an opened port once, but a double close is worth a look.

For testing, the existing suite passing unchanged is the main proof that the reformat is purely cosmetic. For the destructor change, a useful test would open the port through the dialog, destroy the dialog, and then expect port operations to fail with RC_PORT_NOT_OPEN. The whole-run test, which ends the dialog through IDC_CLOSE, should still leave the log and the preferences exactly as before.